The test library helper can only produce a library that opens normally. That leaves no way to test or show the browser's behaviour when the idea library cannot be opened, as on a full disk. Tests and the screenshot gallery need such a library, and they need it to open later, so that recovery can be checked too.

TempLibrary today always creates a working library. Its database file is library.db in the temporary files folder, so IdeaDatabase opens it at once. A browser test that wants to check the "could not be opened" page and the retry timer has nothing to build on. I want a way to make opening fail for real without a full disk. I'd rather not hook into the database with a fake failure. The idea is to point the database file at blocked/library.db and write a plain file named blocked first. The path then sits under a file, and creating the database fails. Unblock() swaps that file for a directory, so the next try opens it.

The constructor becomes explicit, with the new flag defaulting to false, so existing callers still get today's library. DatabaseFile() must follow m_unopenable, so callers see the path that is actually used. The Scene and MakeBrowserScene helpers need to pass the flag through for the gallery state. The test should check three things: the browser reports the library as unavailable, and its retry timer runs while the library is blocked; a retry while it is still blocked changes nothing; after Unblock() and one retry, HasLibrary() is true, the timer stops, and ideas added later are listed.